Formatting large quantities drops digits. An 18- or 19-digit integer such as 123456789012345679, or 2^53+1, comes out with its last digit wrong, even though the long double holding it is exact. The value goes through double, which cannot hold integers that large exactly. Large integers should print exactly, including any half that is representable above them (12345678901234567.5 rounds to …568). The existing behaviour must stay: what the user typed, such as 2.675, still rounds half away from zero to 2.68, and tiny extended-precision noise just under a decimal half must not stop that rounding.

Right now every path reads its decimal digits from a double. plainDigits casts the magnitude to double and takes the shortest scientific digits from std::to_chars. It falls back to snprintf with "%.17Le" only when the double is not finite. formatShortest does the same cast and gives up when the double is not finite. formatAwayFromHalf also works from static_cast<double>(value) and rejects only places > 18. Going through double is deliberate: the shortest double digits are what the user typed, so 2.675 stays 2.675 instead of 2.674999…, and extended noise below double resolution disappears. Above 2^53, though, double cannot hold every integer, so an exact 18-digit long double loses its tail before any digits are produced.

The fix is to split on magnitude. Below 2^53 I keep the double round trip, because that is where its benefits matter and no integer is lost. At 2^53 and above I take std::to_chars of the long double itself, which gives the long double's own shortest digits and keeps the integer exact. I will put this choice in one helper and name the 2^53 threshold as a constant, so that plainDigits and formatShortest cannot drift apart. Another option is to always use the long double's shortest digits. That breaks the other goal: a product that sits a few units of the 64th bit under 2.675 would print as 2.67499… and round down. So the threshold stays.

With a long double path available, the snprintf fallback goes away, and so does the cstdio include. I still need to check how plainDigits callers handle infinities and NaN, since the long double to_chars now receives those directly. formatAwayFromHalf rounds from the double and would be wrong above the threshold, so it has to refuse there. Writing the test as !(fabsl(value) < threshold) also sends NaN back to the text path. formatShortest no longer needs a finite double. Its real limit is buffer space, so I cap it at 1e300L and reword its comment to say it returns false when the text would not fit. Long double shortest digits can be longer than double's, so I enlarge the sci buffer to 48. The 32-byte digits array should still hold the up to roughly 21 significant digits, but I will confirm that.

There are several edge cases. 2^53 itself is an exact double, so either path gives the same result. 2^53+1 only survives on the long double path, and it takes that path whether or not the comparison is strict. INT64_MAX fits in a 64-bit mantissa. Fractional halves above 2^53, such as 12345678901234567.5, are exact in long double and must round away from zero through the text path.

The tests should pin down 18- and 19-digit integers, including a negative one with forced decimals, plus 9007199254740993 and both a .5 case that rounds up and a kept .5 under "0.#". They also need the noise cases: 2.675 minus 2^-62 must still give 2.68, and 21782.9717975 minus 2^-48 must give 21782.971798.